A field book with a great many odd fields gives a warning for every one of them, so the read result, the printed report and the JSON document can fill with thousands of lines. They should tell only the first few warnings and then say how many more there were. Each warning should also carry its kind, so a reader of the JSON can tell the kinds apart.

Today ReadResult::warnings is a plain std::vector<ReadWarning>, and every reader pushes every warning into it. The command line and the JSON writer then print each one. A book with a million fields that hold no number produces a million warning lines. I am replacing the vector with a small ReadWarnings class. Its Add keeps the first kTold (20) in line order and only counts the rest. Told(), More() and Empty() give read access. I am putting the cap in the container rather than trimming at each printer, so that memory stays bounded during the read too. ReadWarning also gains a WarningKind, which the JSON writes as "kind", and the JSON adds "moreWarnings" when the count is above zero.

Every caller that used .empty(), .size() or [] has to move to Empty() and Told(). That includes this GSI test, which checks that a reading taken again gives exactly one warning, on c.warnedLine. The readers probably need to call Add with the right kind. Empty() only looks at the told list, and that is correct, because More() can only grow once the list is full. A test should pin down that a 21st warning is counted and not told.